Once the interface language is switched, the trade-history tables keep their old-language words and totals rows. An account view then still shows English trade types, order states and totals after switching. The saved statement also changes depending on which language is showing, because its figures and words come from the displayed text. The history should follow the language switch, and the statement should come out identical whatever language is shown.

Right now HistoryPanel fills the type and state cells with plain text, and the totals rows are texts built once, when the load arrives. Nothing rewrites them when a translator is installed. tableTexts returns each cell's displayed string, so anything that reads a table through it gets the translated words. The HistoryTotals comment says the statement reads the deals totals back by splitting the shown text at "," and ":". A translated separator or label would break that parsing. The fix is to stop deriving the statement from shown text. I'll mark the word cells so each one keeps its English source; the row builders call setWord and a TableWords source role carries the English. tableTexts then prefers the English. I'll keep the load's HistoryTotals as shownTotals so the totals rows can be reworded in either wording on demand, and clear() has to reset that.

A public retranslate() rewrites the words and totals rows in the current language. It needs the view, model and spanned column of each table, which I'll gather in a small ShownTable list so the code isn't repeated three times. statementHtml moves to public so tests can compare it across languages. The tests should pin down two things. First, no English is left in a logged-in window holding positions, orders and deals. Second, statementHtml is byte-identical before and after a switch.